After an Excel workbook is imported, saving the converted table can write CSV text over the original .xls/.xlsx file. That destroys the user's workbook. Saving should never overwrite the source workbook. The save button should instead go to a file dialog that proposes a .csv name next to it, and after the save the document should refer to that .csv.

When a sheet is imported, the model keeps the workbook's path as the current file name. Mn_FileSaveClick therefore treats it like any other CSV document and writes the comma lines straight back to that path. Pressing Save after editing an imported sheet probably replaces the .xlsx with plain CSV bytes. I want the save path to detect that the current name is a workbook and then act like "save as". A helper in the workbook module, isWorkbookName, can decide this by extension: .xls, .xlsx and .xlsm in any case. It rejects paths whose last dot comes before a '/', because that dot belongs to a directory name, not the file. I will check this by extension and not by a flag set at import time, so that any later path that leaves a workbook name in CsvFileInf is covered too.

The save handler still needs to call the helper, swap the extension for .csv, and open the dialog with that name without first asking the "save under this name" question. The test should pin down several things. Exactly one dialog appears, proposing book.csv, and no message is shown. The workbook's bytes are unchanged. The new file holds "1,\r\n". CsvFileInf.FileName now points at the .csv.